The settings dialog has no way to change the installation's own facts: the agency name, this office's code, whether it is the main office, the network's office codes, the agency's web code and the dossier footer. Today they can only be changed by editing Orbalia.ini by hand. I want a page in the settings dialog that shows these facts as the file holds them and refuses bad values with a message naming the field. On OK, the changed facts should be written back together with the other settings. The program reads the file only at start-up, so the user must be told that changes apply at the next start.

frmConfig currently builds its tabs in the constructor. cargar() fills them, and cmdOk_Click checks the counters, the mask and the picture sizes before writing every setting in one database transaction. Nothing in the dialog touches Orbalia.ini. The header only forward-declares AppContext, and it will need the full definition because I want to hold an InstallationFacts by value as a member.

I'll put the page in its own source file so that the main dialog file stays about database settings. The header needs to declare crearPaginaInstalacion, cargarInstalacion, datosInstalacion, comprobarInstalacion and guardarInstalacion. The text fields reuse the txt map through campo(), with new indices InstAgencia, InstOficina, InstWeb and InstRed at 30–33. The indices up to 27 are already taken by the existing fields, and 16–18 are the counter captions in the separate lbl map. The checkbox and the multi-line footer (a QPlainTextEdit) need their own public members so that tests can reach them.

cargarInstalacion rereads the file instead of taking the context's facts, because the file may already differ from what this run started with. I store that snapshot in instalacion_. datosInstalacion starts from the snapshot, so ModelosDossier, which the page doesn't show, is kept as the file has it. guardarInstalacion compares the snapshot with the edited values and writes only when something has changed. Order in cmdOk_Click matters. comprobarInstalacion runs before the transaction, so a bad office code leaves both the database and the ini untouched. The ini is written after the commit, and only then does accept() run. A write failure means the dialog stays open rather than claiming success. Failing validation should also switch to the Instalación tab and focus the field through enfocar.

The test should save known facts with GuardarDatosInstalacion, then open the dialog and check the fields and the accessibility check. Next it enters an invalid code such as "0/1" along with a changed counter, and expects the exact field-prefixed message, the Instalación tab current, and no change to the ini bytes or the config table. A malformed network list should be refused the same way. Then valid edits are accepted: the "next start" message appears, the file holds the new values, ModelosDossier is preserved, the counter is written, and the running context keeps its start-up facts.